When a release call is refused by the host, the cleanup helper in the test harness tries to rebuild that handle from the serial number in the call's text and free it. Today it assumes each handle is a tag in the upper 32 bits with the serial in the lower 32 bits. If a table encodes its handles any other way, the rebuilt handle points at nothing, and the refused element, value, path or selection leaks into later tests. The cleanup should find the right handle for any table whose handles differ only by their serial numbers.

Right now `handle_like` takes a freshly allocated probe handle and keeps its bits above 32 as a "tag". It then ORs the wanted serial into the low 32 bits. That only works if a table packs its mark into the high half and the serial into the low half exactly. Any other layout breaks it, for example an offset added to the serial, or a mark that spills into the low bits. In that case the rebuilt handle is wrong, `describe(handle)` does not equal the refused call's text, and the `if` guard quietly skips the free. The guard stops a wrong handle from being released, but the refused handle is never cleaned up.

The weaker assumption I can rely on is that a table's handles are its mark plus a serial, so two handles from the same table differ by the difference of their serials. I already have a probe, and `describe` gives its text with the serial in it. So I read the probe's own serial through `serial_in` with the matching prefix ("elem#", "value#", "path#", "selection#"). Then the target handle is the probe's integer value minus the probe serial plus the wanted serial. This works for any additive layout and needs no fixed bit split. I do unsigned arithmetic on `std::uintptr_t` so any wraparound in between is well defined. The probe serial has to be read before the probe is freed, because `describe` on a freed handle may not give the serial back. Each call site already frees the probe only after it builds the handle, so that order holds.

The existing guard that compares `describe(handle)` with `text` stays. It still protects against freeing some unrelated live handle if the additive assumption fails for a table. A test should refuse a release on each of the four kinds and then check that the handle really gets freed. It should check this for a handle layout that is not the old high/low split.